After a log is loaded and split into lines, the next records appended to it force the line index and the byte buffer to grow, which can mean copying the whole log. Loading should leave enough spare room that a reasonable batch of new records goes in without a reallocation.

Today, Lignes_Journal::depuis reserves exactly longueur plus one byte per line in octets, and lines plus one entries in debuts. The CRLF start scanner reserves n / 201 + 2 entries. The file reading in lireJournalACharger allocates only what the file holds. So the first ajouter after a load lands in a buffer with no headroom, and a large log is copied in full. I want a single allowance for both, expressed in lines. The struct can hold it as a number of lines, with a byte figure derived at 201 bytes per line, which is the same per-line estimate the CRLF scanner already uses.

The extra room has to go everywhere the buffers are first sized. That means the reserve for debuts in both paths, the reserve for octets in depuis, and the file read, which takes the byte allowance as an extra argument. plateforme::lireOctetsFichier probably needs a new parameter, and I still have to check it. A test should load a log, append up to the reserved number of lines, and check that constData and the capacity stay unchanged.